Start-up is written out more than once: the entry point has its own sequence, the recorder and tests call it through an off-screen mode flag, and the benches repeat the calls by hand. These copies can drift apart. I want one start-up that every caller shares and configures. The recorder should also take the spectrum from the music stream itself, the same way the live show does.

Today the recorder and its bench and test call startShow(StartMode::offscreen, width, height), and the frame and startup benches copy the entry point's calls one by one (openWindow, initImageLibrary, loadAssets, musicStart and the rest). recordableShow takes the DecodedAudio track and computes the spectrum itself with spectrumAt at sampleAtTime, so the recorder draws from a different spectrum source than the live loop does. My plan is for startShow to take a StartupSettings value: window, size, sound, and an afterStep hook the startup bench can time against. The header then declares offscreenShow(width, height) in place of the mode flag. With the settings carried in a struct, new needs do not force another mode.

Once musicHold has placed the stream at the held sample, musicFetchSpectrum gives the spectrum at that same moment. That means recordableShow no longer needs the track, and the header can drop its forward declaration of DecodedAudio. Every caller of recordableShow has to change: the recorder, record_bench and the DirectDraw test. The benches should call stopShow instead of BASS_Free. I also still need to check that the stream on the silent device really seeks to the held sample. The tests should confirm that recorded frames still match direct draws, and that the startup bench gets nine named steps back.